When the shape pass composites straight into the output frame and nothing merges into it first, the output is first filled with the base image (the input layer or transparent black) and then the composite writes the same pixels again. That is a wasted pass over the figure's reach. Each pixel inside the reach should be written once, and the rendered result must stay exactly the same.

Today CompositePlan::clear_first makes the composite zero each row segment of the destination inside the reach just before it composites there. This is meant for scratch worlds that nobody has cleared beforehand. For the output frame the base image is laid in full first, by the host's copy or by copying or clearing the overlapping rows, and the composite then rewrites the reach. I want clear_first to also take an optional base image, so the row segment is copied from the base at the same frame position instead of being zeroed. Where that pointer is non-null, the composite must not treat the segment as cleared, because its colours are real. In the copy I use memmove rather than memcpy, since the base may be the output itself.

The caller also has to know which box the composite will lay, so it can lay the base around that box. I am moving the reach-within-destination calculation into ReachInDest and exposing CompositeBox. CompositeBox returns an empty box for null pixels, unusable maps or a negative origin, because in those cases the composite writes nothing and the caller must then lay everything. The render code still needs a look so it tracks the base as owed and lays it whole if it fails early. The test should compare the composite with a base against the same composite run over the base laid beforehand, at both depths and with opacity-only on and off. It should use a base with opaque, transparent-black and random rows so the merge takes each path.